A dispatcher can be detached from its report window while a worker is still in the middle of posting a result to that window. If the window is destroyed right after `SetReportWindow(nullptr)` returns, the post that is still running uses a window that no longer exists. Detaching needs to wait until any post already in progress has finished, so that once the call returns the caller can free the window. In addition, the reports for a single task should reach the window together, not be split across a detach.

The dispatcher hands task results to a report window. `SetReportWindow(nullptr)` is how an owner disconnects before tearing the window down. As I understand the present behaviour, swapping the pointer does not wait for a worker that has already loaded the old pointer and is still inside `PostTaskResult`. So detach can return while the old window is still being called. I need to check how the pointer is stored and read in the dispatcher. Probably it is a plain or atomic pointer with nothing to hold it across the call.

My fix is to guard the window pointer with a lock. A post holds that lock for the whole call, and `SetReportWindow` takes the same lock to swap the pointer. A detach then blocks until the current post has finished. An atomic swap alone is not enough, because it only orders the pointer change and not the lifetime of a call that is already running. A task posts several reports (the test expects 3 for one enqueue). I want that whole group posted under one hold of the lock, so a detach cannot land between them. I need to look out for re-entrancy: a window that calls back into the dispatcher from inside a post would deadlock. I should check whether any window does that, and whether the existing kBatchDone report path goes through the same lock.

The test uses a window that blocks in its first post until released. It waits until the post has been entered, then starts a detach on another thread. It checks that the detach has not finished within a short wait. Then it releases the post and checks three things: the detach was not early, the post ran to completion, and all three reports arrived. The wait must be bounded (`kPatience`) so that a regression fails the test instead of hanging it.